Closing the company details screen after editing a field quietly throws the typed changes away. Closing should notice unsaved edits and ask whether to save them first. If that save fails, the screen should stay open so the work is not lost.

Right now frmcompany fills its fields in opening() from the stored details and VAT rates. save() returns nothing: it bails out after a message on bad rates or a database error, or it saves and calls close(). Nothing watches the window's close, so an edited screen closes without a word. I want to remember the fields as they were stored, using a FieldSnapshot member taken at the end of opening(). Then I override closeEvent and use mayLeave with the snapshot's differs() and a "Save the company details?" question. For that to work, save() has to report success as a bool. If the answer is to save and the save fails, the event is ignored and the screen stays open.

There is one edge case. A successful save calls close() itself, which fires closeEvent again. So save() must take the snapshot before calling close(), otherwise the user would be asked a second time. The other screens get the same treatment in their own files. A test should cover three cases: closing unchanged asks nothing, closing edited asks, and a failing save keeps the window open.